Each pixel filter's table test repeats the same block of checks: stable table pointer, zero window size, unused callbacks and state pointers null, information string present, reserved words zero. The block is copied into the Fill, Edge and Spindle tests and will drift as more filters arrive. The shared part of the host contract should be asserted in one place, leaving each test with only its filter-specific expectations.

Today the FillTable test, like the EdgeTable and SpindleTable tests, calls GetFilterTable, asserts a second call returns the same pointer, and checks flag, x and y. It then checks that func_proc is set while func_init, func_exit, func_update, func_WndProc, track, check and ex_data_ptr are null. It checks that ex_data_size is zero, information is non-null and every reserve entry is zero. Only flag, name, tracks and checks differ per filter. The rest is a common "plain pixel filter" contract pasted three times, so any fix or added check would need to be made in each copy.

I'll move the common checks into a testkit helper (declared in a header next to testkit/frame.h) that takes the GetFilterTable function itself. That lets it still assert that two calls give the same pointer, which passing the table pointer could not. The flag stays in each test because it differs: 0x00080000 here, 0x00040000 for Edge and Spindle. Because the helper uses EXPECT/ASSERT internally, an ASSERT failure in it only returns from the helper. I also need to make sure the helper doesn't dereference information after a failed non-null check. The tests should still fail on the same conditions as before, just from one place.